Requests that open acquisitions have no stated bound on how many file descriptors each one holds at once. The server cannot reserve a client's share before opening anything, so a busy server can run out of descriptors partway through a request. We want each operation's worst case stated, so descriptors can be taken up front and a request refused cleanly when they are spent.

In this header, an acquisition handle works below the descriptor of its own directory, and nothing says how many descriptors one of its operations keeps open at once. The listing routes want to take descriptors from the shared budget for clients before they read anything, so that running short gives `ResourcesExhausted` rather than a failure midway. To do that they need a number per acquisition read. The worst case is the acquisition's directory plus whichever is larger of two things. One is five descriptors, for two chunk pairs and a lone ".bin" opened while counting or finding events. The other is the directory walk that sizes the acquisition, which the tree-walk header already bounds with `kWalkDescriptors`. So I define `kOperationDescriptors` as 1 plus that maximum, pulling in `<algorithm>` for a constexpr `std::max`, `<cstddef>`, and the tree-walk header.

I take the walk's bound from its own header rather than writing a literal here, so the two cannot drift apart. Opening a handle below a root needs fewer, only the directory and its metadata entry, and the comment says so. A test should pin down that sizing and removal work on a tree much deeper than the walk bound while only that many descriptors are free, and that a budget below it fails with `OutOfResources`.